The title used for message boxes and the application name goes by a different name from place to place, and the naming needs cleaning up. Some layout numbers are also repeated: the width of the "Eixos" frame lives as a private value in the topic window file, apart from the problem frames below it that share that width. The problem windows also hard-code the top of the problem area. Every message should keep the same title text as before. "Eixos" and the problem frames should take their width and position from one shared definition, so a layout change lands in one place.

In the topic window, the frame "Eixos" gets its width from a file-local constant, kAxesWidth at 5385. Its left and top already build on TopicWindow::kPanelLeft and kPanelTop, and kAxesHeight stays local. The problem frames below "Eixos" share that width, so the number should live on the class next to kPanelLeft and kProblemsTop, not in one file. I'm adding kPanelFrameWidth to TopicWindow and dropping the local constant. The frame keeps the same value, so its geometry does not change. In the same spirit, Form8's layout stops starting at a literal 3240 and uses TopicWindow::kProblemsTop, which also has the value 3240.

The title constants are being renamed project-wide to ProgramTitle and ProgramTitleLower. In this file that touches the three MsgBox calls: two in Form_Activate, for range boxes that don't parse and for a zero-width range, and one in StepPair. Each call keeps its icon and its message text, and only the title identifier changes. App::MsgBox's fallback when no title is given, the Qt application name, and every Say and Verdict in the problem windows move to the new names too. Any reference left on the old name will fail to compile, so the build itself catches stragglers. The lower-case variant must stay distinct where it was used, such as the ungraduated-axes note, and must not fold into the main title. The header's ScratchBoxName accessor is also becoming ScratchEquationBox, and its callers probably need the same rename, which I still have to check.

A test should check that the "Eixos" frame's rectangle is unchanged: left at kPanelLeft plus 120, top at kPanelTop plus 210, width 5385, height 1695. It should also check that Form8's first frame still starts at 3240, and that the message boxes raised by bad range input still carry the same title string.